When a text file is saved through its data stream, the new text replaces the file as a whole. Any other names the old file had (probably hard links) quietly keep the old text. Users should be told when that happens instead of finding stale copies later.

Today `TextFileDataStream::close()` checks `ferror` and `fclose`, then calls `platform::ReplaceFileWith` to put the complete text in place in one write. If that fails it warns and keeps the previous file. Because a new file takes over `path_`, any other names the old file had probably go on pointing at the old content, and nothing reports it. I could write in place to keep those names current, but that gives up the whole-file guarantee this stream exists for. So I keep the replacement and only report the consequence.

The count of other names has to be taken with `SD::OtherNamesOf` before the replace, since afterwards `path_` names the new file. The notice through `SD::TellOtherNamesKept` goes out only when `why` is empty, so a failed replace, where the old file stays, says nothing extra. I expect a count of zero, or a file that did not exist, to produce no message, but `TellOtherNamesKept` still needs a look to confirm. Other callers of `ReplaceFileWith` may need the same treatment. A test should cover a text file with a second link: after close, the link holds the old text and a notice is given. It should also check that a file with no other names, or a failed replace, gives no notice.